The import dialog reads many table and spreadsheet formats, but not Access databases (MDB or ACCDB). Users with data in Access have to export it some other way before they can bring it in. The import should offer an Access format that reads the first user table, with the field names as titles. Fields of kinds it cannot read should be left out, and the user should be told which table was read and which fields were skipped, both in the preview and in the final import message. Very large files should be refused with a clear message and not held in memory.

Today the readers in this header cover XLSX, XLS, dBase, Paradox, Lotus and Quattro Pro, and Read dispatches on TImportFormat. TImportRows carries only titles, rows and row numbers. A reader has no way to tell the user anything about the file, and TImportResult has nothing it could pass on to ImportSummary. So I declare ReadAccess next to the others and add a Note string to TImportRows. TTableImport::Run copies it into TImportResult. ImportSummary appends it, and the dialog's preview shows it after the row count. That is better than throwing for a skipped field, because a table with one OLE or attachment column should still import its texts, numbers, truth values and dates. SpreadsheetHint should also recognise the "Standard Jet DB" and "Standard ACE DB" headers when the user picks another format.

An Access table can be large, and a reader builds the whole TImportRows in memory. I want one shared guard rather than ad-hoc checks in each reader: kMaxImportCells of 5'000'000 and CheckImportSize, which throws std::runtime_error naming the limit and the rows and columns found. The comparison uses rows <= kMaxImportCells / columns to avoid overflow in the product. Zero columns returns early. A static_assert ties the constant to the number written in the message.

Access stores single-precision fields. Printing a float promoted to double turns 0.1f into a long tail of digits, so NumberText gets a float overload that uses the float's own shortest representation, giving "0,1". Tests should pin that overload, the size check at exactly the limit and one row over it, the hint for both header signatures, and the note naming skipped fields.